Restoring a scheme pack from elsewhere can bring in output file paths that point to any folder or drive, so the first draw after the restart would overwrite whatever file sits there. A restored scheme should keep bare output file names, which land in the program folder. Any other output path should fall back to the default name.

Today OtherOption spells the default output name, "WinningNumbers.txt", as two separate literals for m_strOutputFile and m_strAutoOutputFile. Nothing can say whether a stored path is only a file name. So whatever a packed scheme names is taken as is. I want one place for the default and a rule for a plain name: not empty, not "." or "..", and with no backslash, slash or colon, which excludes folders, drives and a leading separator. The restore code checks the pack and then needs to change the scheme bytes it is about to write.

I could decode the scheme and encode it again. But Serialize does more than copy fields: it rebuilds paths, and it resets the first accelerator to its default. A round trip would probably change bytes that have nothing to do with output paths. So I walk the head of the record in the order Serialize reads it and note the byte span of each of the two paths. I replace only those spans with an archived default name, the later span first so the earlier offsets still hold. The function returns how many paths it replaced, and a cut record throws ArchiveException.

The restore tests now need a real status file and scheme file in every pack. They should pin down three cases: a foreign path becomes the default, a plain name is left alone, and every other byte of the scheme is unchanged.